The end-to-end game tests that host a server choose a port first. They ask the system for a free UDP port, let it go, and then pass that number to the game with --port. Between the check and the bind, another socket can take the port, so hosted runs can fail now and then, more often when tests run in parallel. Hosted tests should let the system pick the port at bind time and read back the port the server actually bound. Guests should connect to that announced port.

Today the playthrough tests call free_udp_port() and pass the number as a string to --port. The one where the host stops first does this twice, once for the host and once for the guest's own --host, and builds the guest's --connect address from the host's number. The helper only checks that a port is free at that moment. Nothing holds it until the game process binds, so a parallel test or any other process can take it first. That gap is the cause of the flakiness, and no choice of number removes it.

The fix is to pass "0" for --port everywhere and learn the real port afterwards. For the in-process servers, HostedServer now holds a BoundPort filled by the server thread and offers port(). For a separate game process, the server's listening line is what reports the port, and GameProcess has listening_port(timeout) for reading it. In the walk-and-craft test the client joins its own server inside the same process, so it needs no port from the test, and "0" is enough. In the host-stops-first test I wait for the host's login line as before. Then I call host.listening_port(PATIENCE), assert that it returned a value, and build "127.0.0.1:" plus that port for the guest. The guest also hosts on "0", because its own server's port never matters to the test.

One edge case is the host exiting or stalling before it prints its listening line. listening_port then returns nothing, and the ASSERT_TRUE stops the test with a clear message instead of connecting a guest to a bogus address. Dropping the free_port.h include and the using declaration keeps the file clean. The other test files that use free_udp_port get the same treatment, and the helper header can go once nothing includes it. Whether anything still includes it needs a check.

The tests should pin down two things. A hosted run on port 0 still logs in ("tester joined as #", "hoster joined as #"). A guest reaches the host through the port the host announced, which means the announced port is a real, non-zero one that accepts connections.